The pre-decode check that every image and depth reader consults before decoding still lets through three kinds of file that cost far more than their size suggests, or that decode badly. A TIFF cut into very many tiny strips (for example a one-pixel-wide image with one row per strip) makes the reader do expensive per-strip set-up work, and much more for CIELab. A PNG can carry compressed text chunks that libpng inflates for no pixel at all. An animated PNG whose first frame is smaller than the image comes out partly unwritten. The check should refuse the first and third, and the second should decode without the useless chunks.

Today the header describes a budget of memory plus counted work, and the only extra work it counts is JPEG's: every scan walks each block of its components again, at kJpegBlockPass bytes a block. TIFF is counted only by what its image needs in memory. The set-up a reader repeats for every strip or tile goes uncounted. A file can be tiny on disk yet hold a huge number of strips, because with strip tables typed BYTE a strip costs about two bytes of file. The budget then looks at the small image and lets it through.

I want to charge each TIFF piece a fixed amount, kTiffPieceWork, and a larger kTiffLabPieceWork for CIELab, where the tables are rebuilt per piece. It should be charged at the same rate as the JPEG block pass, so that one budget covers both. 64 bytes stand for roughly 45 ns. That makes 16 KiB about 11 µs, which matches the colour-conversion set-up, and 128 KiB about 90 µs, within the 60–100 µs the Lab tables take. I could instead cap the number of strips outright. But a fixed cap would refuse legitimate large, finely stripped images while still allowing many pieces on a small image. Folding the cost into the budget keeps a single rule. The TIFF parser in the implementation still needs to add pieces × cost to the work total and to know when the photometric is CIELab.

For PNG, refusing files that carry compressed text would throw away ordinary images. Those chunks change no pixel, so the better move is to not hand them to the decoder. The check can say which byte ranges to keep, and the reader joins those ranges in place of the whole file. I'll add a `kept` vector of [first, second) pairs to ImageCheck. When it is empty, the decoder uses all the bytes as today, so JPEG and TIFF callers are unaffected. The readers in the other files have to honour `kept` by building the joined buffer before they decode. That needs <vector> and <utility> here. Only ancillary chunks that change no pixel may be dropped. Anything affecting colour or transparency, and every critical chunk, must stay, or the decoded pixels would differ.

An animated PNG whose first frame does not cover the whole image gets composed into a canvas that OpenCV leaves partly unwritten. That gets a refusal, alongside the existing TIFF-planes refusal and for the same reason. The frame-control data has to be parsed for its size and offset.

The header comment needs these rules written in, since it is the contract readers rely on. Tests should pin down the following. A one-pixel-wide TIFF with one row per strip and BYTE strip tables is refused, and a Lab variant is refused sooner. A normally stripped TIFF of the same size passes. A PNG with large compressed text chunks is accepted, with `kept` excluding them, and decodes identically to the same image without them. An APNG with a smaller first frame is refused, while one with a full first frame passes.